The frame-budget benchmarks on the ten-year hotel do not yet cover credit notes. A validated invoice can no longer be deleted, so the user now cancels it by issuing a credit note. That move writes the card back, numbers a new document, copies the lines, validates it and posts an entry to the client's history. Users will press it on a large history, so I want a benchmark that shows it stays well under a frame. It should cover both a first credit note and a repeat request for an invoice that already has one.

The card-move benchmarks build a quiet UI, a Fiche, the client and invoice pages, load the ten-year set, then time one operation. BM_Journal is the most recent of these. Nothing yet times the credit-note path. That path goes through validateAs with its own history label and posts to the client, and it is probably the heaviest card move. On a large set it could easily blow the 16 ms budget. I will call EtablirAvoir(fiche, invoices) directly, the way a button would, so the benchmark has to include billing/credit_note.h.

For targets I collect the blocks of validated invoices from invoiceFigures with default InvoicePassSettings. If there are none, the benchmark skips with an error and does not time an empty loop. The argument create_again splits two cases. With 0, each iteration shows a different validated invoice by walking an index modulo the list size, so each one is a fresh creation. Credit notes made earlier in the run only grow the set, which is realistic. With 1, before timing I issue a credit note once for the middle invoice, then keep asking again for that same invoice. This times the lookup that is meant to find the existing note by its memo line, and that is probably a scan I want bounded. Showing the invoice is done with timing paused so only the credit-note step counts.

A counter reports the final invoice count, which shows how much the fresh case grew the table. I leave the iteration count to the library here, unlike BM_Journal's fixed three, because each move should be cheap.